Counting a large tree is slow because every file is opened, read and counted one after another on the thread that runs the counting, so only one processor core does the work. I want counting to use all cores by default, with a way to set how many threads count. The results must be unchanged: the same files, the same counts, in the same order, added and reported to observers on the thread that owns them. Pressing stop must still end the run promptly and leave nothing counted after the stop in the results. Memory use must stay bounded.

Today DoCounting expands subdirectories when the run is recursive, then walks m_countingParam.m_arrDirs by index. Before each folder it calls PumpOneMessage and checks m_nState against STATE_STOPPED, and then it calls CountDirectory. CountDirectory counts each file on this same thread and calls OnCountingUpdate on the observer after each file. All reading and counting is serial, so a big tree uses one core while the others sit idle. The walk's shape still matters, though. The pump may re-enter the frame, the observers draw as results arrive, and a stop has to take effect between files. I want to keep all of that and move only the counting itself.

My plan is to keep the walk on this thread exactly as it is, with the same pumps and state checks in the same places, but take each file's counts from a pool of workers instead of computing them in place. The header gains SetJobs, GetJobs and DefaultJobs. DefaultJobs returns hardware_concurrency, or one when that reports zero. With one job, DoCounting runs the existing loop unchanged. With more, it calls a new CountDirectoriesInParallel. Files are handed to the workers in listing order, each with a ticket. When the walk reaches a file, it takes that ticket's counts out, and the FileResult is built, analysed, added to m_totalResult and announced here. The order therefore matches the single-threaded run by construction.

The workers must not touch the rule table's wxStrings, because sharing that text across threads is probably not safe to rely on. So on this thread I build one entry per rule type, holding the Counter and a Counter::Markers copied out as bytes. Paths also go to the workers as bytes through NativePath::ToBytes. The entries live in an unordered_map of unique_ptr so that the pointers held by listed files stay stable. They are declared before the workers, and so are the folder deque, which means the workers are destroyed first. The counts come back as Counter::FileCounts and are applied here. m_dtModified is set to Now first, so a file that cannot be opened keeps the date of the run, as CountFile does.

To keep workers busy while this thread draws, I list folders ahead of the one being shown and hand in files until the workers report no room. The queue is capped at FILES_AHEAD_PER_JOB per job, and at most FOLDERS_AHEAD folders are held. That bounds memory whatever the tree's size. I considered counting a whole folder per task, or counting everything first and reporting afterwards. The first breaks ordering and balances badly when one folder is huge. The second loses live updates and a prompt stop.

The index bookkeeping needs care. The deque starts at the shown folder, so popping its front shifts the hand-in position: I decrement nHandFolder, or, if the hand was still inside the front folder, reset nHandFile. If the shown folder has not been listed yet (nListed == i), I list it before use. An empty folder simply yields nothing. Files not of a selected type are listed but never handed in. After a stop, handed-in files that were never shown are dropped along with the workers, so nothing counted later reaches the results.

A test should run the same tree with one job and with several and compare the file results, their order and the totals. The tree should include empty folders, unselected extensions, unreadable files, and more folders than FOLDERS_AHEAD. Another test should stop mid-run and check that no result appears past the stop point. The counter-side pieces (CountPath, Markers copied by value, FileCounts) also need their own checks that counting through them matches CountFile.